Our tests judge the region cutter's piece count only against a bound taken from the number of corners and holes. That bound is too weak wherever a face surrounds a curved hole. Around a disc, no convex piece can take two of the hole's sides, so any cut needs about one piece per side, while the corner count allows half that. As a result the tests either allow generous slack or cannot tell a good cut from a poor one. I want a tighter, still valid lower bound on the pieces any cut can have, and tests that check cuts against it.

Today the tests compute the least number of pieces inline, as (corners + 2·holes − 2 + 1) / 2. That comes from counting sides: each piece has at most four sides, each outline segment is a whole side of one piece, and every inner side is counted twice. The bound is sound, but around a convex hole it falls far short. The drawing test admits this in its comment and allows 12.5 % slack over it. So a cutter that wastes pieces elsewhere can hide behind the slack the hole needs.

The stronger argument is geometric. Two segments can only be sides of one convex piece if each lies in the closed left half-plane of the other and they are not on one line. Segments that pairwise fail this test each need their own piece, so the size of any such set is a lower bound. Finding the largest set exactly would be costly. Any pairwise-incompatible set is still a valid bound, though, so a greedy pass along each ring is enough: take a segment when it can share a piece with none taken so far. Trying a few starting offsets per ring tightens the result cheaply. Rings longer than 4096 segments are skipped to bound the time. The larger of this and the counted bound is returned, and passing too few holes only weakens the bound, never breaks it. This will be a public function, `LeastPieces`, next to `CutRing`, so the tests and the drawing run can both use it.

Edge cases need care. Collinear segments must be treated as unable to share a piece. Fewer than three segments give zero. Ring boundaries are found where a segment's end meets the ring's first start. A convex outer ring must still fall back to the corner count, because all of its sides can share pieces pairwise, so the greedy set has size one.

The tests should pin down several things. An octagon must give exactly 3, from the corners alone. A 4000-square around a k-gon hole of radius 900 must give exactly k for k in 6, 12, 24 and 40. Here the hole winds clockwise so that the area stays on the left. The cutter must land between k and k+2 on those, and exactly k on the rounder holes. A 16-corner star cut by `CutRing` must never come out below the bound, and the bound there must be at least 7. Every exact cut in the existing helper must also respect the bound, and on large pixel regions the new bound must never fall below the old inline count.

Elsewhere, the drawing test should report both bounds, assert that the cut is at least the new bound, and tighten the limit to within 10 % of it. It should keep the old 12.5 % check against the counted bound. The run result then needs a counted figure beside its least figure; I still need to check how that gets filled in.